The script command cannot ask for a lossless conversion. The generated SQL can lose exact column types, Null values, AutoNumber values, OLE objects and indexes. The copy and publish commands are gaining a --lossless flag. Script should accept --lossless too, with the same meaning and help text, so that a script matches what a lossless copy would produce.

Today scriptTable fills in the form from ScriptArguments. It applies the keys option through applyKeysOption, sets the terminator and writes the output, but nothing in it sets the form's lossless choice. So the script is always made with the default design choices, whatever the other commands can now do. I add a lossless boolean to ScriptArguments, defaulting to false, so existing invocations behave as before. I register the flag with the shared addLosslessFlag helper rather than a local add_flag, so the help text stays identical across commands. That text says --keys does not apply. I call applyLossless right after applyKeysOption, the same order copy and publish use. That way the lossless choice is set last, and I expect chooseLossless to override whatever key choice was made. Probably the design choice in chooseLossless takes precedence, but that is worth confirming.

A test should check two things. First, script --lossless produces the same design as copy --lossless for one table: exact types, NULL kept, AutoNumber values and OLE objects copied, and every index present. Second, --lossless combined with --keys ignores --keys, and omitting the flag leaves the output unchanged. The --records path also needs checking, so the INSERT statements carry the lossless values.